With case ignored, find often anchors its memchr scan on a letter, which has two forms and so needs two scans, even when the pattern holds a byte with one form. Such searches should anchor on a one-form byte when there is one, and the benchmark should keep measuring both the one-scan and two-scan paths.

Today HexSearch picks its anchor by Commonness alone: the first non-wildcard byte with the lowest score wins. When ignoring case, a letter's folded byte stands for two raw values, so scanning for it probably costs two memchr streams. A slightly rarer letter can therefore beat a punctuation byte that needs only one stream. I want the cost to be the pair of form count and commonness, compared in that order. The form count is how many entries of fold_ map to the folded byte. I could fold the form count into a weighted score instead, but the scale of Commonness gives no clear weight, and the ordered pair states the rule directly. Wildcard bytes are still skipped, and a pattern of only wildcards still leaves anchor_ unset for the existing check. A unit test should pin down that an ignore-case pattern mixing letters and a non-letter anchors on the non-letter, that ties fall back to commonness, and that the matches found do not change.

The benchmark cases have to change too. With the new rule, an ignore-case "RTS\xA5" or "e\xA5" would anchor on A5, which the data never contains, so the scan would find no candidates and would no longer measure text. I am making the text case "Tavo\xA5" and case-sensitive, so that candidates fail on the trailing A5. I am also adding an all-letter ignore-case pattern, "tavoxz", which forces the two-stream path. It is long enough not to occur by chance in random data. The header comments in both files need rewording to match.